The manual test that checks every window has a help page lists every class in the headers that derives from QDialog, QMainWindow or TransferDialog, or that derives from QWidget and is named ...Frm. That includes the shared frame the read and write windows are built on. That frame is never shown by itself, so F1 can never be pressed in it and it needs no manual page, yet the test still demands one. The test should check only windows a user can actually see. Some long lines in the manual tests should also be wrapped to the project's line width.

WindowClasses scans the headers in app, codeplug, link, editor, print and service with a regex that pulls out each class name and the base it publicly derives from. A class counts as a window when its base is QDialog, QMainWindow or TransferDialog, or when its base is QWidget and its name ends in "Frm" and is longer than three characters. The trouble is that TransferDialog is both a window by that rule, since it derives from QDialog, and the base that the read and write windows share. Because it is a dialog, it lands in the set. EveryWindowHasItsPageInBothLanguages and TheBuiltManualHoldsEveryPagePictureAndLink then ask for a help topic and a manual page for it, though no user ever sees it alone.

I could drop TransferDialog by name, but that breaks again as soon as another shared base appears. The general rule is simpler: a class that some other scanned class derives from is a shared base, not a window the user opens. So while scanning I record every base name the regex captures. Once all headers are read, I erase each of those bases from the set of windows. Doing the erase at the end matters, because a subclass can be found before or after its base depending on directory order. Pruning during the scan would miss one of those orders.

The edge cases are mild. Bases such as QDialog and QWidget also go into the set of bases, but they are never in the windows set, so erasing them does nothing. A concrete window that some other class happens to derive from would drop out too. That fits the comment's premise that such a base is never shown alone. If the project ever has a derived-from window that is also shown directly, this rule would hide it, and the test comment is the place that claim is documented. The regex still only matches a class whose first base is public and captures only that first base, which stays as it is.

Nothing else needs to change for the fix itself. HelpTopicForWindow no longer gets asked about the base class. Whether a topic mapping for it exists elsewhere probably still needs a look, but leaving one in place is harmless. Alongside this, I wrap the long lines in these tests, such as the source path, the section expectations and the html lang check, to stay within the line limit. The other test files get the same treatment, and none of that changes behaviour. Where an EXPECT with its streamed message now spans two lines under an if, I add braces so the body is unambiguous.

The test should establish that the read and write windows themselves are still required to have pages in both languages, and that their common base no longer is. The QMessageBox expectation keeps holding, since message boxes defer to the window beneath them.